When a record's file disagrees with its database row, the viewer still opens it and shows a warning, which is right. The report paths, though, build a report from that same file without any complaint. A report claims to be the named record, so it should refuse and return the warning as its error.

The file's two report entry points, viewerResultsOf and openForReport, both call openRecord. Each already turns opened.problem into an Error, putting the native-separator record path in front of it. openRecord now has a second outcome, opened.warning. It is set when the file can be shown page by page but fails the row check: the pages are dated otherwise, there are more pages than the row says, the pages belong to another family, or a reading is impossible. The interactive viewer shows that warning and carries on. These report paths only look at problem, so a report would be built from data that may not be this record's. A person can judge a record on screen with the warning in front of them, but a report has nobody watching it.

After the problem check in each function, I return Error{opened.warning} when the warning is not empty. I do not add the record path, because the warning text already names the file and says what differs. In openForReport this has to run before changePage, so no paging happens on a file we are rejecting. A test should check that each of the four mismatch kinds makes both report paths fail with the warning text. It should also check that a file matching its row still produces a report.